Dropping a figure or a folder from a file manager onto the main window does nothing today. Only the command line can open a place. A drop should open it the same way, and a path that has vanished or cannot be read should be reported while the lists stay where they are.

Today the logic that turns a path given as the system's bytes into a folder and a file name sits in an anonymous namespace in the start-up code. It is `locate`, with its `Location` struct. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats it to tell a folder from a file, and maps ENOENT/ENOTDIR to FileNotFound and ENXIO to PathFileAccess. A drop handler in Form1 needs exactly this, so I am moving both into the filesystem header next to `cleanPath` and `entryPath` rather than duplicating them. While moving it I am adding O_NOCTTY, so opening a terminal device never makes it the controlling one.

Because it opens the path, it can stall on a dead mount. I am documenting that it must run on its drive, and I am adding a runtime wrapper that goes through `readOnDrive`. The form calls the wrapper. The start-up caller probably keeps calling `locate` directly, which still needs a look. Tests should pin down four cases: a folder gives itself with an empty name, a file at the root gives "/", a missing path throws FileNotFound, and a FIFO returns without blocking.